The `run` command plays one game at a time unless `--parallel` is given. That wastes a machine: tournaments with real-time bots mostly wait on the clock, and builtin-only games could use every core. I want a sensible default for how many games run at once, based on the roster and the core count. When that default turns out unfair to real-time bots (the arena falling behind its ticks), it should back off on its own. A number the user gives must be respected as is. Separately, a run should also end cleanly on hangup or broken pipe, with the standings written.

Today `RunOptions::parallel` defaults to 1 and nothing else decides it. The comment on `runTournament` promises 130 or 143 only after SIGINT or SIGTERM, and says nothing about locking the folder. `writeClosingReport` only accepts the map of finished outcomes and builds the standings from it. Two kinds of game behave very differently. Builtin-only games run unpaced and saturate a core. Games with a bot run in real time and mostly sleep, so several of them can share a core while the arena still keeps its ticks. That is why a flat default, or a plain core count, is wrong one way or the other.

I'll declare `defaultParallel(roster, cores)` so the CLI can compute the default from the roster. I'm not hiding it inside the runner because the rule needs unit tests. I'll also add a `kRealTimeGamesPerCore` constant of 4 for rosters with a bot. A packing ratio is a guess that can be wrong on a given machine, so the default also sets an `adaptive` flag. With it, the runner halves the number of games at once, never below one, whenever a game started at the current level shows a tick lag p99 over 4 ms. The `Pacing` data now read from results provides that figure. A value the user gives through `--parallel` stays fixed, because overriding an explicit request would be surprising. The core count can probably come back as 0 from the standard library, so `defaultParallel` must still return at least 1. Tests should pin down that builtin-only and bot rosters give different defaults, that a core count of 0 or 1 still yields one, and that halving stops at one.

Standings now carry a label per game and a closing report, and callers such as the Slurm path may already hold a `Standings`. So I'm adding a `writeClosingReport` overload that takes one directly, and the map version can delegate to it. The `runTournament` comment needs updating for the new behaviour. The folder is locked during the run. Exit code 1 also covers an entrant that never connected in any of its games. Signal exits are 128 plus the signal for SIGHUP, SIGINT, SIGPIPE and SIGTERM, with the standings written. `std::invalid_argument` is also thrown when another run holds the folder.